The SavedVariables sandbox test that feeds the loader a chunk compiled by the real luac5.1 only works on Linux. It builds a shell command string with single quotes, relies on getpid for a scratch directory, and cleans up by hand. Other tests that use peer programs such as zstd and lua5.1 are compiled out on Windows entirely. We want these peer-program checks to run the same way on every platform. When the tool is installed, the test should exercise it. When it is missing, the test should fall back cleanly, without depending on a POSIX shell.

Today BinaryChunkIsRefused makes its scratch directory under temp_directory_path(), named with ::getpid(). It writes in.lua with an ofstream and builds a command of the form "luac5.1 -o '...' '...' 2>/dev/null" that goes through std::system. If that returns 0, it reads out.luac back with istreambuf_iterator, and afterwards it calls remove_all. This has several problems on Windows: the unistd.h include and getpid, the sh-style quoting, the /dev/null redirect, and path::string() on a wide path. If the ASSERT_EQ on the "\x1bLua" prefix fails, the early return skips remove_all and the directory leaks.

The other test files are moving to a shared run_peer helper that takes a program name and an argument vector and returns exit_code and output. They also use path_text to render paths and the TempDir, write_file and read_file helpers. I'll use the same pieces here rather than fix up the quoting, because passing arguments separately removes the quoting question entirely and matches the zstd and lua5.1 callers. TempDir lives in its own block, so the directory goes away on scope exit even when the ASSERT returns early. The crafted-bytes checks then run after the block. The includes for unistd.h, fstream and iterator go, and peer_program.hpp, platform/path_text.hpp and tempdir.hpp come in.

A missing luac5.1 should show up as a nonzero exit_code. Whether run_peer reports a program it cannot start that way, rather than throwing, still needs a look, because the else branch with the "not installed" message depends on it. Stderr used to be discarded explicitly, so I should check that run_peer captures or hides it rather than letting it spill into the test log. The test should still pin down that a real compiled chunk starts with "\x1bLua" and gets the exact "attempt to load a binary chunk (text mode only)" error. The same error must come back for the crafted six-byte header and for a lone "\x1b".